When the user minimises, maximises or restores a top-level form with its frame buttons or the task bar, the form never learns of it. Its WindowState and placement drift from what is on screen. These actions should reach the form as the same window-menu commands it already handles, so it can refuse them. A refused minimise should leave the window showing normally.

Today TWindowWidget overrides paintEvent, resizeEvent and closeEvent but not changeEvent. A WindowStateChange from the window system goes to QWidget and stops there. The form's SystemCommand already handles SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, and checks the system menu first. So I route frame changes through it: in changeEvent, for a top-level window whose control is a TCustomForm, I turn the new state into a WM_SYSCOMMAND and queue it. Maximise I read from the toolkit but undo at once, because the layer maximises by the form's bounds. For minimise and restore I compare against IsIconic, so echoes of our own state changes don't loop.

If the menu refuses a command, the widget may already be minimised. So I declare ShowIconicState in this header, taking a TCustomForm, which needs a forward declaration here. SystemCommand calls it when it refuses. Tests need test-driver helpers to change the state and read it back. They should cover three things: a maximise fills the screen plus the frames, a minimise keeps the normal placement, and a greyed Minimize leaves the form normal and not shown minimised.